Some lens test code still puts a loop or `if` and its body on one line. Where such a line would exceed the line-length limit, it goes against the project's formatter style. Those bodies should move to their own indented lines, matching the rest of the codebase. Behaviour must not change, so diffs stay clean when the formatter runs.

Two places in this test file keep a `for` loop and its single statement on one long line. One is the `Labels` helper, which pushes each `LensTestLabel(LensTestPitch(lpi, p, i))`. The other is the inner loop in `FlipPatternAlternatesRowsTwoPerLens`, which asserts each pixel is 255 on odd rows and 0 on even ones. Neither line is too long for the formatter's column limit. The other files in this same sweep apply one consistent rule: a short `if` or loop never shares a line with its body.

I only move each body onto its own indented line. I add no braces, because the surrounding code leaves single-statement bodies unbraced. Nothing semantic changes: the loop bounds `i <= p.lines`, `y < 488` and `x < 4` stay the same, and so does the expected-pixel ternary. No new test is needed. The existing assertions should pass exactly as before, and a formatter check should report this file clean.